Proper-casing does not recognise a small word spelled with non-ASCII letters that fold to an ASCII small word, such as "ıT" for "it". It capitalises it, so converting the same text twice can give a different result. Such words should be treated as small, and the fast path should keep matching the word-by-word reference for any text.

Today properCaseInto asks isSmallWord about the word's raw bytes. A word like "ıT" matches no entry in the small-word list, so its first letter is raised. The output then probably reads as an ASCII "it" form, which the small-word check accepts on the next pass. The word gets lowered again, so the function is not stable under repeated application. The reference properCaseWordByWord has the same flaw because it searches SmallWords with the raw word. Both need to change together, or the existing equivalence test will fail.

My fix is to normalise the word before the small-word lookup by folding it and lowering it. I only do this when the word has a byte at or above 0x80, using the existing `any` value, so ASCII words keep the cheaper direct check. I wrap the check in a lambda so the fold only runs when the one-letter-after-a-period rule has not already decided. I normalise only the lookup and leave the case-raising path alone; that keeps the output bytes as they are except for the small-word decision. I add "\u0131T" to the reference-equivalence test inputs to pin this down.